The printable-form window's tests leave three gaps. Nothing checks that pressing Esc, in the text box or on the window itself, keeps the window open with what the user typed. That needs checking both when the window is shown on its own and when it is run modally. Nothing checks that the application's window font maps to a font that is actually installed, at the pixel size the layouts expect. Nothing checks that Qt's own dialogs and buttons speak Portuguese, so users do not see "Cancel" where they expect "Cancelar". These behaviours should be pinned down by tests.

The window's tests already cover the busy guard of the report buttons, committing the edited control before a run, Enter as Tab, Sair, and finding components by name. Esc is not covered. A QDialog's default is to reject on Esc, so a user could lose the form mid-entry, and the tests would not notice. I want one data-driven test with a modeless row and a modal row. Each row types "lote 7" into the memo, then presses Esc on the memo and again on the window. It records whether the window is still visible and what the memo holds, and then closes the window with B_Sair. In the modal row, exec() blocks, so the script has to run once the window is on screen. I use the shared whenShown helper that the other suites are moving to, in place of a bare zero-delay timer. I also assert that exec() returns Rejected, so Sair still ends the modal window with cancel. The final check that the window is hidden confirms Sair really closed it in both rows. I also take a screenshot while the window is up, which helps review the look.

Fonts are application-level set-up that the other suites now call through forms::mapWindowFonts. The set-up test here should pin two things through QFontInfo, which shows what the font actually resolves to. The family must come out as "Liberation Sans", and windowFont(11, true) must resolve to a pixel size of 11. That catches a silent fallback to some other font.

For the Portuguese dialogs, I call installPortugueseTranslation on qApp and require it to return true, so a missing translation file fails the test loudly. I then build a QDialogButtonBox with Ok and Cancel and compare the Cancel text with "Cancelar". The installed translator stays in place for the rest of the run, which probably matters for any later test that checks dialog captions. The suite needs the WidgetChecks and ApplicationSetUp headers, plus QDialogButtonBox, QFontInfo and QPushButton.